Two transpiler tests are hard to read and check less than they seem to. The event-order test builds six positions and compares them in pairs. It only asserts that START-OF-SELECTION is present, so a missing line fails as a confusing ordering error. The screen-input test checks fields one at a time and skips some: the table of the select-option and the field of the plain parameter are never checked. I want both tests shorter and complete. A failure should name the line that is missing or out of order, and it should show the whole parsed input list.

The ordering test in the TranspilerFixes suite finds six lines with lineAt: the START-OF-SELECTION header, the init, pbo and pai bodies, the start body, and FORM f. It asserts only that the header is found. It then chains EXPECT_LT over neighbouring pairs. If, say, the pbo line goes missing, lineAt gives npos, and the failure reads as "init < npos holds, npos < pai fails". That looks like wrong order when the real problem is a missing line. Nothing in the message says which statement it was.

I want a single loop over the expected lines in order. For each line it checks that the line is present and not earlier than the one before, and it names that line in the message. Starting `before` at 0 and using EXPECT_GE keeps the first comparison trivial. Two different lines can't start at the same offset, so GE is as strict as GT in practice. A missing line still sets `before` to npos, so the lines after it also report "comes too early". That cascade is acceptable, because the not-found message comes first and names the culprit. The separate check that the removed event headers are absent stays as it is.

For readsTheInputsAsDeclared, the present assertions leave holes. inputs[1].table is never checked, even though the select-option is declared FOR SFLIGHT-SEATSOCC_F. inputs[2].field and inputs[2].selectOption are never checked either. Comparing the whole vector against a list built with braces covers every member of every entry at once: name, selectOption, table, field and the optional default. A size mismatch also fails cleanly, without the ASSERT_EQ guard. The expected entries are P_CARRNA with SCARR/CARRNAME and default "Lufthansa's", s_SEATS2 as a select-option on SFLIGHT/SEATSOCC_F with default "10", and p_max with empty table and field and std::nullopt as its default.

This depends on ScreenInput. It has to be an aggregate whose members are in the order name, selectOption, table, field, defaultValue, with defaultValue a std::optional<std::string>, and it has to support operator==. I still need to look at its declaration. If it has no equality operator, I'll add a defaulted one. Without a printer, gtest shows raw bytes on failure, so a PrintTo or operator<< would make mismatches readable. That is worth considering but not required.

The tests should keep pinning the same behaviour. The transpiled output places the init, pbo and pai bodies after START-OF-SELECTION and before the start body, with the form last. The input reader handles the colon form, a blank line inside the statement, trailing comments, doubled quotes in defaults, and case as written. No test expectation is loosened. The input test now also checks the s_SEATS2 table and the p_max field, which it did not before.